Quitting the program, by 退出 or by closing the main window, closes every open screen without asking. The daily ledger (每日台账) has typed but unsaved entries and normally asks before closing, yet on quit they are lost without a word. Quitting should ask each screen's own close question, and if the user keeps a screen, nothing should close and the program should keep running.

Today CMainFrame::closeEvent saves the window geometry and hands the event to QMainWindow::closeEvent, so the open screens never take part in the decision. The daily ledger already asks its discard question when it is closed by itself (Ctrl+F4), but nothing on the quit path reaches that check. Rather than copying the ledger's "modified?" logic into the frame, I'll send each subwindow's widget a QCloseEvent first, so each screen gives its own answer. If any screen leaves the event unaccepted, I ignore the frame's event and return before saving geometry or closing anything, and every screen stays as it was.

The test should go through both roads, ID_APP_EXIT and frame->close(), with typed menu text in 1009. It should check that the question is asked exactly once. When kept, there is no closed signal, the frame stays visible, and the text is still there. A later Ctrl+F4 must ask again, since the quit should have left nothing recorded as answered. When given up, closed fires once. I still need to check that ID_APP_EXIT goes through closeEvent.